Kelvo should only ever tighten the permissions of its data folder, `~/.kelvo`. It may remove group and other access, but it must never give back a bit the user took away: a folder set to 0500 stays 0500. If `~/.kelvo` is a link to another folder, Kelvo must not change that folder's mode at all. When Kelvo runs as root, that folder could belong to another user. A command-line test should hold this in place.

Kelvo runs with a temporary HOME, and the data folder is touched whenever a command like `ask question --seed --snapshot` opens its store. I still need to check how the folder's mode is set today. If it is set to a fixed 0700 through a path-based chmod, two things go wrong. First, a folder the user made read-only at 0500 would get write access back. Second, the chmod follows a symlink at `~/.kelvo` and changes whatever folder it points to. The wanted rule is narrower: clear only the group and other bits, leave the owner bits as the user set them, and touch nothing that is reached through a link.

To do that, I would open the path itself without following a link. I would look at that open handle to confirm it is a directory, work out the tightened mode from its current mode, and change the mode through the handle only when it differs. Re-checking the path with a separate stat before a chmod would leave a gap between the check and the change. When the path is a link, the right result is to leave it alone, not to fail the command.

The CLI test runs the real binary on four starting modes: 0755, 0750, 0700 and 0500. It expects 0700, 0700, 0700 and 0500, and it ignores the exit status, because a 0500 folder may make the command itself fail. The test resets the mode to 0700 before removing the folder each time. It then points `~/.kelvo` at a 0755 folder. Under root it first hands that folder to uid 65534 so it belongs to someone else. It checks that the folder is still 0755 afterwards.